The engine-order test is split into a separate data table and a test body. That is a lot of scaffolding for two trivial cases, one normal and one empty. The test should stay short and readable and keep checking the same thing: desktop speech comes before flite, and an empty list gives back an empty list.

Right now engineOrder_data builds a table with two rows. In the "desktop-first" row, the input {"flite", "speechd"} must come back as {"speechd", "flite"}. In the "none" row, an empty list must come back empty. engineOrder then fetches "available" and checks Speech::engineOrder against "order" with QTEST. For two fixed cases the data-driven setup adds column declarations and row names without adding coverage. The other test files are being trimmed in the same spirit, so I am folding this one into direct comparisons.

I will replace the data function with two QCOMPARE calls in engineOrder, plus a one-line comment saying desktop speech comes before flite. The expected initializer list needs extra parentheses so the macro does not split it at the comma. The empty case passes {} and compares against QStringList(). The behaviour being pinned down stays the same: speechd is put ahead of flite, and an empty input gives an empty result. Speech::engineOrder itself is not touched.